Several GUI test classes each repeat the same setup: they hold their own mapped drives and scripted desktop, create both before every test function and tear them down after. This should live in one shared place, so new window tests get it for free and cannot drift apart.

Today PreviewWindowTest derives from QObject and owns two members, drives_ and desktop_. Its init slot creates a MappedDrives and then a ScriptedDesktop. Its cleanup slot resets the desktop first and the drives second. ScreenFitTest, MainWindowTest and AddressFromOutsideTest carry the same boilerplate word for word. I will move it into a base class in the shared window-test helper header, next to control. Each test class then derives from that base and keeps only its own helpers, such as finished_job, which still refer to drives_ and desktop_.

I need to check that QtTest still finds init and cleanup when they are private slots declared in a base class with its own Q_OBJECT. The rest depends on it. The members must be protected, not private, so the helpers can still reach them. The teardown order has to stay the same, desktop before drives. The helper header will need memory and the support header. A separate screenshot tool also wants its MainWindow reference fully qualified. The existing tests are the check: they should pass unchanged, each function still starting on fresh drives.